Each result returned by the saving and processing routines reports success in its own way. Some use a gravado() method, some feito(), and others concluido or gravado fields with falha or recusa texts. Warnings are a bare string list in some places. Callers and tests have to remember which spelling goes with which result. We want every result to say success and give its message the same way, and to carry warnings the same way.

Right now this test reads ResultadoDam through gravado() and ResultadoBaixa through feito(). Both have a mensagem. ResultadoDam's avisos are handled as a QStringList, checked with isEmpty() and join. The other results follow the same loose pattern. ResultadoManutencao has concluido and falha, ResultadoCadastroTecnico and ResultadoFotoUnidade have gravado and recusa, and ResultadoNota has gravado(). I am bringing them all onto one shape: a plain sucesso field, a mensagem text, and avisos as a small type with vazio() and textos(). Renaming each field one at a time would leave the code just as scattered. Keeping methods like gravado() would also hide the fact that it is really one flag.

A result that is refused is not the same as one that fails. ResultadoNota still has situacao, and recusado() now sits next to sucesso, so a refusal stays visible on its own. The erro field stays where the tests already read it. Every caller of the old names needs updating, and it is probably worth grepping the dialogs as well as the tests. In this test the expectations stay the same. The DAM is saved with no warnings, the payment goes through, and the parcel values are checked as before, now through sucesso, vazio() and textos().join.